Today every start of qamchart opens a separate copy. A start with no clinic configured quietly opens a demo clinic, so a new workstation can look set up when it is not. There is also no way to start the program on a given patient.

Wanted: one running copy per desktop. A later start passes its patient to the running copy, brings that copy forward and exits. A start with nothing configured asks the user which clinic to open. A workstation's settings can name the clinic and its database server. Starting on a patient is done with `--chart CHART`.

Right now `main` takes the clinic from `--root`, then from `QAM_ROOT`. If both are empty, or `--demo` is set, it falls through to the demo folder and creates the demo clinic on the first start. Nothing stops a second process: each launch from the desktop menu builds its own `frmDiagnose`. The only server a clinic can use is the one in its setup table. A workstation that should reach the server differently has no say. There is also no entry point that selects a patient.

The silent demo fallback is the cause of the misleading first start. I am keeping `--demo` as an explicit choice. Every other start goes through a lookup that reports where the clinic came from. That lookup weighs `--root`, the environment variable and the workstation's installed settings. When the source is `Nothing`, I show a first-start window, offering the demo folder as one option, and take the user's pick. The window needs a message service while it runs, so I install a widget one around `exec` and clear it afterwards. If the user cancels, the program returns 0 without opening anything. The lookup also yields a server connection. I pass it to `setWorkstationServer` before `LoadSetup` runs, so the workstation's server takes precedence over the setup table's `DatabaseServerCode`. When the workstation names none, the setup table still applies.

For the single instance, I try the hand-off before any clinic work. If a running copy accepts it, there is nothing more for this process to do. The chart to hand over comes from `--chart`, or else from whatever chart the clipboard text holds. The clipboard case covers a start from another program that copied the chart number. A clipboard chart goes only to a running copy. This process takes a chart at its own start only when `--chart` is set, so stray clipboard text does not pick a patient in a fresh program. After the menu exists, I connect the instance's `handedOver` signal to a new `frmDiagnose::takeHandOff`. That slot records the chart when it is not empty and raises the window. So a later start with nothing to hand over still brings the menu forward.

`--quit-when-shown` is used to time start-up. It must neither hand off to a running copy nor listen for later ones. Otherwise a measurement would exit early, or would block a real session from becoming the listening copy. The `SingleInstance` object still exists in that case, so the signal connection stays harmless.

One more change belongs before `QApplication` is built: a call so that files this program creates are not left readable by other accounts. This is probably a file-mode mask. It matches the new world-readable report in qamdb's check. Supporting pieces have to land with this: `SingleInstance`, `FirstStartWindow`, `InstalledSettings::findClinic`, `chartFromClipboardText`, `setWorkstationServer` in the setup loader, and the new slot on the menu. I still need to look at how `FirstStartWindow::chosen` fills in the server field.

Tests should pin the precedence in `findClinic`. An explicit root beats the environment variable, which beats the settings file, and a case with none of them returns `Nothing`. They should cover the clipboard parser on text with and without a chart number. For the hand-off, a second start must return 0 and the first copy must receive the chart. A `--quit-when-shown` run must neither hand off nor claim the instance. `takeHandOff` with an empty chart must leave `HandOffChart` alone. A workstation server must override the setup table's.